The Oracle driver interface, its error type and placeholder scanning sit beside the concrete SQLite and network drivers, and the driver core depends on both. Placeholders are also scanned by two separate routines. I want a driver-neutral layer and one statement-text scanner, so query and session always agree on binds.

Today TOraQuery::parseIfChanged fills paramNames_ from parsePlaceholders in Placeholders.h and sizes params_ and binds_ from that list. OraWireSession::start gets its bind order from a different routine, oraPlaceholderOccurrences. Two scanners over the same SQL can probably disagree on quotes, comments or repeated names. If they do, the query shows one parameter set while the wire session looks up another. Driver.cpp also includes SqliteDriver and OraWireDriver only so openOraConnection can choose between them, which ties the abstract layer to both implementations.

I'll move Driver, OraError and a single statement-text module into a driver subfolder. One scan will return both the distinct names the query binds by and the per-occurrence order the wire request needs. openOraConnection moves to a separate OraDrivers header outside that folder. Every include of the old paths has to follow, tests included. A test should check that a statement repeating a placeholder, and one with a colon inside a string literal, gives the query's distinct names and the session's occurrence list from the same scan.